Bucket listings always ask for URL-encoded keys. A server that ignores that request, or one that encodes keys without saying so, gets its keys decoded the wrong way. Then "a%20b" and "a b" get swapped, and a delete or move can hit an object other than the one listed. Listings need to name the real objects.

Right now listURL always appends "encoding-type=url". fetchListPage then parses the answer as if the keys came back as stored, unless the server says it encoded them. When a server does not echo that it encoded them, there are two cases I cannot tell apart: it sent keys as stored, or it encoded them silently. Decoding is only ambiguous when a name holds a "%" or a "+". So when the page does not say the keys were encoded and some key, prefix or next marker holds one of those characters, I will fetch the page again without encoding. Neither kind of server can misread that request.

To do that, listURL needs a way to leave the parameter off. I am adding a trailing bool that defaults to true, so existing callers keep today's query, and I am updating the header comment to match. The parser also has to report whether the server declared the encoding. That probably needs a check in S3ListParser. Tests should pin down that the query omits encoding-type when false and that a refetch happens only for undeclared pages with escapes.